In checked builds, the array-backed queue storages should verify their own structure the way the other request storages are starting to. Today a request whose stored position word has drifted from its real slot gets removed without complaint, which silently corrupts a neighbour. A checked build should stop at the first broken link, not later.

ArrayStorage's swap-remove pops the back element and trusts request->link.position. If that position is stale or wrong, it overwrites some other slot with last and leaves the real request stored. ArrayStackStorage's ordered remove also shifts from request->link.position without confirming the request is really there. I want a VORM_ASSERT in the swap-remove that the position lies within the array after the pop, and that the slot it names, or last when it equals the new size, is the request itself. The stack removal should assert slots::holds(array, request) before it shifts anything. I also want ArrayStorage to expose a check hook, as the deque and list storages now do.

I would rather not write a second walker here. I plan to delegate to slots::check and pass readableWhileMoving (false here), so the shared slot helper knows whether to skip per-item checks during a move. That slots::check accepts this signature still needs a look. Tests should run checked builds through removing from the middle and removing the last element, for both array and stack storage.